Visual and audio effects still disturb the game's rules randomness. Outside a replayed game, effects draw from the shared generator, so particle jitter, golem chips, colour spray and the like move the rules' rolls. Even in a replay, an effects generator seeded through the seed sequence would shift every later seed by when the first effect was drawn. Effects should draw apart from the rules at all times, leaving both the rules' rolls and the seeds handed out untouched. With a fixed seed, effects should also repeat, so reference pictures compare.

Today effectsRandom() returns sharedRandom() unless fixRandomSeeds has put a seed in place, and only then hands back its own generator with a constant seed. So in normal play every frame-by-frame effect draw through effectsRandom() moves the rules' generator. Several effect helpers bypass effectsRandom entirely: addGolemChips and addColourSpray call sharedRandom() and randomBelow, the poisoning explosion colour uses randomBelow, effectRandom() keeps a separate default-constructed Random, and the audio bank picks samples with std::rand(). fighterRendererRandom's static Random is default-constructed too, which probably takes a seed from makeRandomSeed() and so shifts the replayed sequence.

I want a single effects generator that always stands apart. Seeding it through makeRandomSeed() is tempting, but that would consume one value from the fixed seed source at whatever moment the first effect is drawn, moving every seed the rules take afterwards. So it seeds directly from the device. fixRandomSeeds then re-seeds it from the fixed seed XORed with a mix constant, so a replay repeats its pictures without the effects sharing the rules' stream. Particle systems that need their own generator take a seed from the effects engine rather than from makeRandomSeed(). Effect helpers route through effectRandom, which now forwards to effectsRandom, plus a bounded draw. fighterRendererRandom gets a constant initial seed, since it is re-seeded before use anyway. Death-test coverage of first use in a fresh process still stands.

The test must pin down four things. effectsRandom is distinct from sharedRandom. With seeds fixed, 0 or 500 effect draws leave makeRandomSeed, an independently seeded rules Random and sharedRandom identical. Rerunning with the same fixed seed repeats the particle seed. And 500 effect draws really do change what the particle generator gets.